The ostrel tool can list, build, draw and replay the figure templates of a folder, but it cannot check them. Users need an `ostrel check` command that takes template files or folders and reports why figures fail to load. Its exit status should reflect the result, so scripts can rely on it.

Today main dispatches Help, Figures, Build, Gallery and Replay. Each of these writes to std::cout, after which main flushes it and handles a failed stream as one shared case. A check command differs because its outcome is a status, not just output. So I want a Check case that calls RunCheck with options.paths, which are the positional paths the parser now collects. RunCheck will live in a new check.h. I return its status directly, but only after flushing std::cout and confirming the stream is still good. If the write failed, I break out and let the existing stream-error path below the switch report it. That way a broken pipe is not hidden behind a clean check status.

Check takes no --folder, so I skip the folder resolution that the other commands use. The parser also rejects a check with no paths. The header comment should mention checking. A test should confirm that the exit status follows RunCheck's result. It should also confirm that an output failure still takes the shared error exit.